Setting up an S(q,w) component from an elastic powder file with hundreds of thousands of q values takes far too long. The cross-section table then has one row per q, and each row is computed by scanning the whole grid. The set-up should scale roughly linearly with the number of values. The table's values must stay equal, to rounding, to the direct kinematic sum at each energy. This must hold for both inelastic and elastic data.

In build_sampling_tables, each of the iqSq_length energy rows gets its cross section as sigma/(2 k^2) times the kinematic integral over the grid. That integral walks every q and every w cell, so the build is rows × q_bins × w_bins. Elastic powder data has a single energy column, but the table then has about one row per q, so the cost is quadratic in the number of q values. The resampling in Sqw_readfile has the same shape of cost. q_file_index scans linearly from k = 0 for every grid point, so it also grows quadratically with a long q axis, and it needs fixing alongside.

My plan is to precompute, for each energy column j, the cumulated sums of S(q_i, w_j)·q_i over i. A row then needs only one pass over the columns. For each column I find the first q ≥ ki−kf and the first q > ki+kf, and I take the difference of the cumulated values. To find those indices I start from a floor/ceil guess and then correct it with the same comparisons on i·q_step as the direct sum. That way edge points fall in exactly the same place and the bounds match the direct sum. Columns with w > Ei are skipped as before. k = 0 gives 0. For q_file_index I use lower_bound to pick the starting pair, but only when the Q axis is sorted. Otherwise the linear scan stays, so that unsorted files keep their behaviour.

The test reads an inelastic .sqw file and a .laz powder file. It checks that every row n ≥ 1 matches sigma/2/k²·Sqw_integrate_iqSq at E = n·Ei_max/iqSq_length, within 1e-12 of the table's largest value. A 300 000-q elastic benchmark guards the scaling.